Several test helpers and a fuzz target each carry their own copy of a throwaway-directory class, and several sources each carry their own strict whole-number parser built on from_chars. The directory copies already disagree. Some use mkdtemp, some a random_device suffix, some report failure and some stay silent. The number parsers also repeat the same empty-text and trailing-character checks. I want one shared way to make a scratch folder that is removed when done, and one shared strict number parser, used everywhere. That way every place behaves the same and a fix lands once.

This fuzz target for the Linux socket-owner scan builds a fake /proc tree in a scratch folder. Today it defines its own ScratchFolder class. The class calls mkdtemp on a pattern under temp_directory_path, Requires that the call succeeds, and runs remove_all in the destructor. The target also has its own Number function, a from_chars wrapper that rejects empty text, errors and trailing characters. AddEntry uses it for pids, tids and descriptors. The same two ideas appear elsewhere. The identity test's FakeRoot, a TempDir in the proc test helpers, the Windows TemporaryFolder, the ini-file test and the Win32 InstalledCopy each make a folder their own way. socket_owners.cc and proc_net.cc each parse numbers with from_chars and the same three checks.

The cause is plain duplication, and it has drifted. Some helpers use mkdtemp. The Windows ones append a random_device number, which gives no uniqueness guarantee. The failure paths also differ: FakeRoot calls ADD_FAILURE, the proc TempDir silently leaves its path empty, and this fuzz target aborts through Require. I want a single test_support::TempDir, living in support/temp_dir.h, that takes a name prefix. Then each caller only says what its folder is called. For numbers, I want a single WholeNumber<T> in snapshot/whole_number.h. It takes an optional base, because proc_net parses hex addresses, ports and states with base 16, as well as decimal uids.

Putting these in shared headers beats keeping a local helper in each file and only tidying those helpers. The local copies are the very thing that drifted. The number parser belongs with the production snapshot code and not with test support, because socket_owners and proc_net need it too. The fuzz target should parse exactly as production does, so keeping a private Number here would let the two drift apart again.

There are edge cases to keep. WholeNumber<std::uint32_t> must still reject empty text, a sign, overflow and trailing bytes, as Number did, or the fuzz target would build entries it used to skip. Because NextWord can yield an empty view, empty-text rejection matters. Base 16 must behave as the old ParseNumber did, or the uint8_t state column and uint16_t ports would change meaning. For the folder, the scratch object here is a function-local static. The comment moves to that line, and cleanup still happens as the process ends. Whether TempDir's constructor reports a failed creation the way Require did still needs a look. If it does not, a fuzz run would write below an empty path.

Other changes go with this. I drop stdlib.h and charconv from this file and include the two new headers. The Windows helpers use wide-character names, so TempDir has to produce a path usable on both platforms, and TemporaryFolder keeps its optional leaf under the base. IniFileTest keeps root_ as a copy of dir_.path(). That only works because dir_ is declared before root_. InstalledCopy's folder must exist before the files are copied into it, which TempDir's constructor provides.

Tests should pin down a few things for TempDir: it makes a distinct, existing directory under the temp path whose name starts with the prefix, and it removes the directory with its contents on destruction. For WholeNumber, they should cover accepted decimal and hex, and rejected empty, trailing, signed and overflowing input for each type used. The existing socket-owner and proc_net tests, plus this fuzz target, should keep passing unchanged as a check that nothing behaves differently.